The in-memory SQLite database behind the SQL engine and the one behind each shared rows table are opened by two separate, near-identical blocks of code. Any change to how such a database is opened, its defaults or its error handling has to be made in both places, and the two can drift apart. They should be opened one way, so the common defaults and error handling stay consistent.

Today TSqlEngine::Database() calls sqlite3_open_v2 on ":memory:" with read-write, create, memory and NOMUTEX flags. On failure it takes the text of sqlite3_errmsg, closes the handle and throws Exception. It then turns on SQLITE_DBCONFIG_DEFENSIVE. The TSharedRows constructor does the same steps with FULLMUTEX. The only real difference is the threading flag. So one helper that takes that flag covers both call sites, and I put it next to SharedRows, since that header is already shared. A helper that always picks FULLMUTEX would be simpler, but the engine deliberately avoids the mutex cost, so the flag stays a parameter.

The error path must keep its current behaviour: close the handle even when it is null or half-open, then throw the message. Settings that only one caller needs stay with that caller. For the engine these are the extension, schema and trigger options. For the shared rows it is the journal_mode pragma. Existing engine and shared-rows tests should still pass unchanged. A test could also pin down that the defensive flag is set on both databases.